Updating the blocklist while filtering is running is not proven to be gap-free. An update tool writes a new file beside the blocklist and renames it over the old one. The program should then load the new table and keep filtering on throughout. An address that is listed in both the old and the new file must not receive a single datagram, whether before, during or after the swap. Without this, a routine list update could briefly let through traffic the user expects to be blocked. I want this behaviour exercised end to end, against real traffic.

The system tests in this file already start the program against a private test network. They configure it through `Configure`, wait on statuses and statistics with `WaitFor` and `HasStatus`, and check traffic with helpers such as `UdpEcho`. What they do not cover is a list update under load. The update replaces the blocklist by renaming a new file over it. A rename swaps the directory entry, not the file contents, so the program has to notice a new file, parse it and install the new table while the daemon keeps deciding frames. If that path rebuilds the table non-atomically, or pauses filtering around the reload, a datagram to a listed address can slip through. Nothing today would catch that.

I want a test that drives the exact sequence a real update uses. The old file lists only `kListedRemote`. The new file holds two ranges, "List B" and "Far Away", and `kListedRemote` probably falls inside List B's range. That matters: the address must be blocked under both tables, so any passed datagram can only come from the swap itself. The test asserts the "IP table updated from …" status, that filtering is still on, and that the new blocklist reports two ranges. Together these prove the reload really happened rather than being ignored.

To see leaks, I put a receiver in the remote namespace bound to `kListedRemote` on `kEchoPort + 3`. It counts every byte that arrives until it sees a probe character, then exits with that count. The exit status is only a byte, so the count is capped at 200. Bind and pipe-write failures return 250 and 251 so they cannot be mistaken for a real count. A pipe makes the test wait until the receiver is bound, so no datagram is lost to a missing socket rather than to the filter.

A sender thread fires one datagram per millisecond. I wait for the running blocked counter to rise before the swap, so the filter is demonstrably active. After the swap I require at least 20 more blocked packets, so the stream clearly overlaps the new table and is not over before it lands. The counter and flag are atomics, which brings in `<atomic>`; `std::min` needs `<algorithm>`.

The subtle part is knowing every sent datagram has been decided before I read the count. The daemon decides frames in order, so once an echo to the unlisted address comes back, everything earlier is done. I retry that echo up to five times. Then I turn filtering off and send probes every 10 ms, up to 1000 times, polling `waitpid` with `WNOHANG`. A probe arriving also proves the receiver was reachable all along, so a zero count means "blocked" rather than "deaf". If it never exits, I kill and reap it so the test does not leak a process, and fail with a clear message.

The test should pin down four things: an exit status of exactly 0, a normal exit, the update status, and the range count. I print how many datagrams were sent so a pass can be judged for strength. The reload path itself probably needs work for this to pass. The swap should install a fully built table in one step without dropping filtering, and how file changes are watched across a rename still needs a look.